The app now has a cockpit view, but the key bindings don't reflect it. The help line for N still lists only first-person and orbit. There is also no key to show or hide the head-up display drawn over the cockpit view. Pilots need a U key to toggle that HUD, and the help window should describe both keys correctly.

The BINDINGS table maps each key to a Commands member and a help text. N calls switch_camera, and its text still describes only two cameras. The camera rig now has a third camera, the cockpit, so that text needs to name the cockpit too. Commands gains a toggle_hud hook, and App holds the hud and a show_hud flag. What's missing is a key that reaches that hook. U is free in the table, so it maps to &Commands::toggle_hud with a short help line.

I'm adding a new table entry rather than folding the HUD into the N cycle. The HUD is an on/off switch independent of which camera is active, so it deserves its own key. The help list is probably built from this table, so "U: " should appear exactly once.

The key-binding test needs a stub toggle_hud. It should also pin down three things: U runs it, "hud" appears in the command order right after "camera", and exactly one help line starts with "U: ".